The known-answer table in the quoting test carries rows that repeat what other rows, or the piece-by-piece survival check, already cover. I want it cut down to cases that each pin something distinct, so a reader sees at a glance what the quoting must get right.

The test pairs each text with its exact shell and AppleScript quoting. It then builds further texts from a list of pieces that includes a single quote, a backslash, "é", a space and "日本". Three rows add little.

- The double single-quote row is the "Bob's Layout" escape applied twice.
- The lone backslash row is already covered. The path row puts a backslash inside single quotes for the shell and doubles it for AppleScript.
- The "日本 é" row repeats the point of the combining-mark row: non-ASCII bytes pass through both forms unchanged, within quotes.

The pieces list probably exercises all three again for survival through both interpreters.

I'm keeping rows that fix an output shape nothing else fixes:
- the empty string,
- the apostrophe,
- the shell metacharacters in the path,
- the raw control characters, where AppleScript gets \r and \n but a literal tab,
- the combining mark that must not shield a quote or backslash.

Neither the pieces nor the combination loop needs to change. The test should still pin the exact quoted strings for what remains, and the round trip for everything built from the pieces.